The driver-control header and the scripted test camera do not match the project's formatting rules. Trailing comments sit out of line with their neighbours, and the `SetControls` declaration runs past the line-length limit. Bring them into line so that formatting checks pass, with no change in behaviour.

The code itself is fine. `DriverControl` and the `SetControls` pure virtual declare exactly what they need to, but the layout has drifted from what the formatter produces. In `DriverControl`, the comments on `readOnly`, `inactive` and `value` start at different columns from the nearby comments on `choices` and `readResult`. The single-line `SetControls` declaration is longer than the column limit. The test helper's `ScriptedControl` has the same comment misalignment around `integerMenu`.

I want only what the formatter itself would do. That means realigning the trailing comments to the columns it picks for each run of lines, and breaking `SetControls` after its first parameter so `size_t* failedAt` lines up under it. I am not renaming anything, reordering members or changing defaults, so the layout and semantics of every struct and interface stay the same. No test needs to change. The real check is that the formatter reports nothing left to change in either file, and that the build and existing tests behave as before.